Every HTTPS request from the HTTP client rebuilds its trusted roots: the system CA bundle is parsed again on each handshake, which costs tens of milliseconds per connection. The roots, plus any extra CA file, should be built once and reused by all requests and copies of a client, including from many threads.

Today HttpClient loads the extra CA file's text once into caPem_, or records in caError_ why it could not be used. On each handshake, onSslContext adds those certificates to the store that libcurl has just filled with the system's roots, so the extra CA widens trust instead of replacing it. Caching only the PEM text does not help, because the costly part is libcurl parsing the system bundle for every connection. I want to build one complete X509_STORE, with the system roots plus the extra file, and have the SSL context callback hand that store to each connection. An X509_STORE can be shared between connections on many threads.

I keep this state behind a forward-declared struct Trust held in a shared_ptr. That keeps OpenSSL types out of the header and lets copies of the client share one store instead of each building its own. The store is built lazily, on first use. Concurrent first requests must not race, so the build probably goes under a mutex or a once-flag. It also needs a look whether trust_ is created in the constructor, so that a copy made before the first request still shares it. A bad caFile must still surface as the same kind of error it does now. Tests should check that an extra CA still trusts its server alongside the system roots, that a broken CA file still gives an error, and that concurrent requests and copied clients work. While I am in this file, I also make the libcurl body and header callbacks catch exceptions and abort the transfer, because an exception must not cross libcurl's C frames.